Several tests in the wipe-recovery suite check that a file's bytes are unchanged by comparing two byte vectors with == inside EXPECT_TRUE. When one of these checks fails, the output only says the expression was false. It does not say how the sizes differ or where the first differing byte is, which makes a failure hard to diagnose. The same kind of check appears across the codec, worker and file-hook tests. All of them should report a useful mismatch the same way.

In the wipe-recovery tests, EXPECT_TRUE(ReadAll(x) == bytes) is used to assert that surviving files, and a file reached through another name, still hold their original contents. It is also used to assert that a file that is not ours is still the expected PatternBytes(3000, 8). A failure of a bare == gives no detail. EXPECT_EQ would print only the first 32 elements of each vector, and for buffers of thousands of bytes that can leave out where they differ. So I route these checks through a shared testkit helper, testkit::SameBytes. I wrap it in EXPECT_TRUE so that, presumably, it can explain the mismatch itself (differing lengths, first differing offset), probably as a gtest assertion result. I still need to confirm in testkit what it actually reports.

The other suites are moving to the same helper, so this file should use it too rather than keep a local variant. The arguments stay in the same order as before, the streamed message "not ours: untouched" stays attached, and so does the trailing comment about the backup never being overwritten. Whether the tests pass or fail must not change: equal vectors pass and any difference fails, including an empty read against non-empty expected bytes. A quick check is to corrupt one byte deliberately and confirm the failure names the offset.